If `updpack extract` is killed partway through, the output directory can be left with a file that sits under an entry's real name but holds only part of its data, or with stray temporary files. After an interrupted extract, every file in the target directory should be either absent or complete and correct. Otherwise users can't tell a good file from a torn one.

Extract probably writes each entry straight to its final path under -C. A kill that lands mid-write then leaves a truncated file with a valid-looking name, and a rerun or a user can't tell it is incomplete. I want each entry to become visible under its name only once all its bytes are on disk. The natural way is to write to a temporary in the same directory and rename it into place. Rename within one directory is atomic, so there is no torn window. The catch is the temporary itself: a kill between creating it and renaming it would leave a stray file. So the temporary has to be cleaned up on termination, or named so it is removed or replaced on the next run. The guarantee is that no name left behind is foreign to the archive. Whatever writing path extract uses needs a look to route every entry through this.

The test should pin that down in a way that's easy to hit. It builds eight stored entries of about 6 MB each, so writes take real time. It kills extract at intervals from 10 to 250 ms in 12 ms steps. After each kill it checks that every name in "out" is one of the archive's entries and matches its full content byte for byte. An absent "out" is acceptable. The test needs `<map>` for the expected contents, and it relies on the existing KillAfter and Names helpers.